Every binding module releases the Python interpreter lock its own way. Some use pybind11's scoped release directly, one has a private helper that returns a value computed without the lock, and the Epson binding does it by hand in a block. This should be one shared, consistent way to drop the lock around native calls, so every module behaves the same and future changes land in one place.

The loopkeeper binding currently uses py::gil_scoped_release in four places. One is a scoped block in JoinWithoutInterpreterLock around joinLoopThread. The others are call guards on start_loop, stop_loop and __del__. The kinetree binding keeps an anonymous-namespace withoutInterpreterLock template. Epsonwire's get_state writes out the same release block. I'm moving all of this into a shared header, core/released_interpreter_lock.hpp, which declares calvix::ReleasedInterpreterLock. It has to be default-constructible and usable as a py::call_guard type as well as a local RAII object. The header also carries calvix::withoutInterpreterLock, so value-returning calls no longer need a hand-written block. The local helper in kinetree goes away.

In this file I only swap the type names and add the include. The order stays the same: the join runs unlocked, and only after that block does the code delete loop. Robostate, the solvers, the Epson binding and python_forward_kinematics' closeAndDrain get the same swap. A test should confirm that stop_loop and the join still allow Python callbacks on the loop thread to take the lock without deadlocking. It should also confirm that the Epson get_state still returns its dict.